Every open of a file creates an archive and pays to allocate and clear its full write buffer, even when the archive only loads and never writes. Small files are opened often, for the cache window or a search, so this cost adds up. Archives that never write should not pay it.

Today the CArchive constructor builds m_buffer as a vector of bufferSize bytes, with a floor of 16, so the memory is allocated and zeroed up front. Only WriteString uses it, and most archives are load-only, so that clearing is wasted work on every open. I want to keep the requested size in a new member, m_nBufferSize, and leave the vector empty until the first write. I choose lazy allocation over shrinking the default size, because writers still need the full buffer and loaders need none.

At the top of WriteString, an empty m_buffer is resized to m_nBufferSize. The existing comparison against m_buffer.size() - m_used then works as it did before. The 16-byte floor stays, applied in the constructor. Flush and any other code that reads m_buffer probably need a look. If they run before any write, they now see an empty vector, which should be harmless when m_used is 0. The header gains the new member.

A test should check that a string longer than the buffer still works, including one at the exact size where the `>=` branch in WriteString triggers. It should also check that the first write succeeds, and that an archive that never writes allocates nothing.